Expression evaluation is the hottest path in the interpreter. Every statement, assignment, IF test and loop limit goes through it, and it is slower than it needs to be. Skipping blanks, reading variables and literals, and finding the next operator all step a member read pointer byte by byte, so tight BASIC loops pay for it on every term. I want expressions to evaluate noticeably faster. Values, operator precedence, relation spellings with blanks inside them, error messages and the read position left after an expression must all stay exactly as they are.

Today evalLevel reads one factor through evalFactor and hands it to evalLevelFrom, which loops over operators. Each turn of that loop tests errorFlag, calls peekSignificantByte, looks the byte up in a file-local OperatorLevel table and advances readPtr. For < and > it calls nextSignificantByte and steps readPtr back with --readPtr when no = (or, after <, no >) follows. evalFactor calls nextSignificantByte, checks letter ranges, decodes literal tokens in place, and otherwise falls to evalCompoundFactor. All of this works through readPtr, a member. The header already warns that a byte load may alias readPtr and force a store per byte, so every blank skipped and every operator peeked costs memory traffic.

My plan is to keep the position in a local pointer p for the whole operator loop and for the common factors. I only hand it back through readPtr at the points where other code reads it: before evalCompoundFactor, before recursing into evalLevelFrom for a tighter level, before errDivideByZero, and on every return. Putting the helpers in a header around readPtr would not fix the aliasing, because they still store to the member. To make blank skipping cheap, I am moving OperatorLevel into the class and giving blanks a value of their own, OP_BLANK. One lookup then both skips blanks and classifies the operator. A FactorKinds table does the same for a factor's first byte: global, local, literal, blank or other. Both tables mark 0x20, 0x09 and TOK_FILLER as blank, which probably matches BlankBytes, but I need to check that, because any mismatch would change parsing. The operand helper is always_inline and reads globalVars and localsPtr directly. That should be what globalVar and localVar return, but I should confirm it.

The relations need care. A lone = is EQ, as before. For < and >, I skip blanks after the operator and take = or (only after <) > as the second byte. Otherwise the byte stays unread with p resting on it. The old code left readPtr on the same byte after its --readPtr, so the result is the same. The right operand is still the factor alone for * and /. For the other levels, the loop for the tighter level is entered only when the next significant operator is tighter. The division-by-zero test still comes before any flag test, and errorFlag is still checked before each look at an operator, so nothing is read after an error.

Other places must follow. evalLevel, evalLevelFrom and evalFactor become thin wrappers over the shared inline routine. assignFromExpression reads its = and the expression with its own local pointer. On a missing =, it sets readPtr one past that byte, exactly where nextSignificantByte would have left it, before errSyntax. evalExpression moves into the header so that a lone variable or literal can be taken without entering the operator levels. That path has to yield the same value and position as the full route. Alongside this, findLine gains a cache, and IF, GOTO, GOSUB, RETURN and NEXT get direct dispatch in the engine, for the same goal of faster loops.

Some edge cases need care: blanks and TOK_FILLER between operands and operators, blanks inside "< =", "< >" and "> =", a relation at the end of a line, and evalCompoundFactor or a recursive call moving readPtr, which I must read back into p each time.

Tests should cover precedence across all four levels, every relation spelling with and without blanks, wrap-around arithmetic, and division by zero and its message. They should also check that the position after an expression is unchanged, for example by following an expression with another statement after a colon. Assignment with a missing =, and local variables read inside a GOSUB, need covering too.